When a Glyphs file is imported, the compiler instructions that designers put in userData are dropped. The font's feature writers and filters are lost, and so are a master's own ufo2ft keys. Only the kern case gets writers, and it ignores any writers the file names. The Glyphs build honours these settings, so a font compiled from our import can come out different from the one Glyphs builds.

The font's writers and filters should apply to every master and replace the master's own. Each master's other compiler keys should reach that master alone. Because the Glyphs build always writes the glyph classes into the feature code, any explicit list of writers should still lead to GDEF classes being written.

Today `write_compiler_libs` builds each master's compiler lib from two things only. One is `public.openTypeCategories`, computed from the glyph classes. The other is, when `has_own_kern_feature` holds, the two writers from `designer_feature_writers` under `com.github.googlei18n.ufo2ft.featureWriters`. Anything the designer wrote in userData is never read. A font that names its own writers or filters, or a master that sets something like `useProductionNames`, loses that setting on import, so the compiled result differs from what Glyphs produces.

The reader is getting `compiler_user_data` on the document and on each master. The font keeps only the writers and filters keys. A master keeps any key under the ufo2ft prefix, and the values have already been converted to `OutPlist`, with unquoted numbers as numbers. My part in the import is the merge. I need to know which file master belongs to each model master, and the loop in `import_glyphs_project` already pairs them by index to build `model_ids`. I am adding a second map from model id to `GlyphsMaster*` there, before the default master moves, for the same reason `model_ids` is built at that point. I then pass it to `write_compiler_libs`.

The order of the merge is the core decision. A master's lib starts from its own compiler userData. Next come the categories, with `insert_or_assign`, so the computed classes win over anything the master wrote. Last, every font-level entry overwrites the master's entry. That way the font's writers and filters stand in for the master's, even when the font's value is an empty list. The designer's kern writers are only a fallback, so I add them with `try_emplace` into the document dict before the loop. If the font names writers, those win over the kern default. This is simpler than giving kern its own branch per master, and it keeps a single precedence rule.

GDEF is the subtle part. The Glyphs build writes glyph class definitions into every master's features itself, whatever writers it uses. Once we hand the compiler an explicit list, the compiler runs only those writers, and GDEF classes would vanish. So whenever the lib ends up with a writers array, I append `GdefFeatureWriter` unless some entry's `class` already names it. If there is no writers key, the compiler uses its defaults, which probably include GDEF already, so I leave the lib alone. If the key holds something that is not an array, I also leave it as it is rather than guess. Comparing entries needs care: not every entry is a dict, and some dicts may have no "class" key.

This changes the existing kern expectation. The writers for a designer-kern file now end with a GDEF entry placed after the mark writer, so the old assertion that no "Gdef" appears has to flip. The doc comment on `designer_feature_writers` should also say that it applies only when the userData names no writers.

Tests should pin down several cases. The font's writers and filters reach both masters, with GDEF appended to the writers. The font's writers beat the designer's kern default. A kern-only file gets kern, mark and GDEF. A master's own writers, filters and other ufo2ft keys reach that master only, while non-ufo2ft keys like `public.skipExportGlyphs` do not. An empty font-level filters list overrides a master's list. The test should also check that a quoted number stays text while an unquoted one becomes a number.